A QIF file without a header can start with a title in small letters whose first word begins with "S" or "E", such as "Statement of account" or "Exported on 15/03/2024". If the file's records write their split lines in small letters ("Sfood", "Efor lunch"), the title is wrongly taken as a split line of the first record. That record then gains a 0.00 split made from the title's text, and its amount changes.

The title should be reported at line 1 as not read, and the first record should read exactly as it does without the title.

A second problem: when a memo follows the payee "Opening Balance", the record's account line ("L[Checking]") reads differently depending on whether it comes before or after the payee. Both orders should give the same record.

The reader already accepts titles above a header-less file. It names them at their first line as not read. But it probably decides whether a line starting with "S" or "E" is a split line by looking at how the rest of the file writes its splits. When the other records use small-letter split lines, "Statement of account" looks like category "tatement of account", and "Exported on …" looks like a split memo. So the lines above the first date attach to the first record as a split of 0.00. That record's SplitGroup, and possibly its AmountMissing state, then differ from the same file without the title.

I want a rule that does not depend on the rest of the file's style. A split line that stands above the record's date, and that no "$" or "%" line follows, is never a split line. I could instead make the case test stricter, for example by treating only capitalised split categories as real. That would break files whose splits are honestly written in small letters, and that is exactly the file shape in this test. The position-and-amount rule is narrower. Before the first date there is no record for a split to belong to, and a split line without its amount carries nothing to keep.

The edge cases are titles of one and two lines: "Exported…" alone, "Statement…" alone, and both together. In each case the records must match the untitled reading, shifted by the number of title lines. The test should compare Described output against the untitled read with that shift. It should also check that the first record keeps -12.5 with SplitGroup 0 and AmountMissing 0. Finally, exactly one problem should be reported, at line 1, and its text should contain "they are not read". The untitled body must also read cleanly, with four records and no problems. Otherwise the comparison proves little.

File kind detection has a related case that also needs a look. A title of two lines, where one line begins with a QIF code letter and the other does not, must be detected as QIF in either order. The QIF reader should then read it with the title named at line 1. I need to check whether the detection logic depends on which line comes first.

The second issue concerns the "Opening Balance" payee. When a memo follows it, the record becomes a plain one named after the memo. The "L[Checking]" line is probably interpreted when it is met, before the reader knows whether the record will stay an opening balance. So placed before the payee, it may be handled as an ordinary transfer category. Placed after, it may be handled as the opening balance's own account, or the reverse. Either way, the meaning should be settled from the record as a whole at its end, not from line order. The test reads both orders followed by a plain second record. It expects two records each time, both first records named "start", and equal Kind, Account and Category between the two readings.